When a computer sends too many wrong passwords for one account, the sync service stops checking passwords for that name from that address and answers that there have been too many attempts. We need to confirm that the program's account check in the sync settings shows this to the user. It should report the service's own reason, "尝试次数过多，请 1 分钟后再试", and not call the password wrong or the server unreachable. Otherwise someone who types the right password after a lockout is told something misleading.

The checkAccount test in TestDSyncConfig is data-driven. Each row gives the password to type, a fault, and the expected title and text. The setup in checkAccount knows two kinds of fault. "refused" points QUORVANE_BASE_URL at a refused address. Any other non-empty fault is parsed as JSON and injected through service.setFault on "sync/userid.php". Neither kind can produce a real lockout. Faking the lockout's error object would only test our own message handling and not what the running service actually answers, so I want the service to reach the state honestly.

My plan is a new fault value, "guessed". With it, the setup sends ten sign-ins for book->user() with wrong passwords ("guess 0" to "guess 9"), one after another on one connection, and waits up to 60000 ms for each answer. Ten matches the service-limits test, where the first ten wrong passwords are checked and the next ones come back as TooManyAttempts. The guesses come from the default loopback address, which is probably the same address the program uses, so the program's correct password then meets the lockout. Afterwards I call service.clearRequests(), probably so that any later look at the requests the service received sees only the program's own.

This needs the raw socket client that another test file defines privately. I am moving it into a shared rawclient.h and including it here. The new row types the right password and expects the "wrong" title together with the too-many-attempts text. That pins down that the correct password is not checked and that the service's message reaches the user unchanged.